Restoring a data set from a backup folder can leave the user file (User.List) and the settings (Custorin.ini) readable by other accounts on the machine. Backups made by an older release often carry those looser permissions, and the restore copies them over as they are. Each restored file also briefly gets default permissions while it is being written. After a restore, the user file and the settings should never be readable by others, not even for a moment. The rest of the restore must behave as it does now, including activity logs ending up read-only.

Today `copyToWorkFile` opens the work file with a plain `QFile` using WriteOnly and Truncate, so the file is created with whatever default mode the process gets. After the copy, `QFile::setPermissions(work, QFile::permissions(source))` copies the source's permissions across unchanged. The problem has two parts. While the chunks are being written, the file has default permissions, which may let others read it. Once the copy is done, a backup whose user file or settings were readable by others produces a restored file that is readable by others too.

I want the file created with restricted permissions from the start, so I will open the descriptor myself with O_WRONLY, O_CREAT and O_TRUNC and a create mode derived from the source. I then hand it to `QFile` with AutoCloseHandle. If opening fails, I capture `errno` before doing anything else, close a descriptor that exists but that `QFile` would not take, and return the message. After the copy, I `fstat` the source handle and apply its raw mode. For files that must be kept from others, that mode is masked with 07770, which drops the "others" bits but keeps setuid, setgid and sticky. If `fstat` fails, the file keeps its restricted create mode.

I will also move the other permission tweaks to raw mode bits. These are the owner-write bit that `removeWorkFile` adds before deleting, and the clearing of 0222 on activity logs, which replaces `kWriteBits`. That avoids Qt's mix of Owner and User flags. The helpers for opening, choosing the create mode, deciding which names are kept from others, and changing a mode still need a look to make sure they cover User.List and Custorin.ini.

The restore test should give both backup files owner read-write, group read and other read. After the restore, it should check that their permissions, with the user-flag bits ignored, equal owner read-write plus group read. The logs should still be read-only.